The set of event names remembered as raised, and the set of names warned about as possibly misspelt, are capped in count but not in name length. A script or client that raises very long names can make these sets hold a lot of memory. Memory for remembered names should stay bounded however long the raised names are.

Today CEvents::Raise adds a name to m_raisedNames when the set has fewer than EVENT_MAX_REMEMBERED_NAMES entries and does not already hold the name. IsFirstUnknownName inserts into m_warnedNames until that set reaches the same limit. Only the count is bounded, so each entry can be as long as whatever string arrives. The header comment on the new limit says names can come from a client as well as a script. I plan to add a per-name byte limit of 256 next to the count limit, which bounds each set at 1024 × 256 bytes. Longer names are neither stored nor warned about. I prefer this to truncating the names, because truncation could collide distinct names and leave the warning logic with half-matched keys.

The limit is inclusive: exactly 256 bytes is still remembered. A name longer than that is never warned about, because IsFirstUnknownName returns false for it. The test should pin this behaviour. It should raise a 256-byte name and a 257-byte name and check which ones are remembered and which get a warning. If the test harness can do it, the test should also send a long name through a client RPC.